The installed tree lacks what a Debian-style package expects. Man pages go in uncompressed, and there is no copyright file or compressed changelog under the package's doc directory. Packaging linters flag this. The install should ship compressed man pages plus the copyright and changelog docs, and the install test should confirm they are present.

Right now InstallTest walks a list of paths relative to the install prefix and checks that each one, resolved through installed(), is a regular file. The list covers the desktop entry and metainfo keyed on PELLIX_APP_ID, and it expects the two man pages, pellix-kit.1 and pellix-hopper-emulator.1, as plain uncompressed files. Nothing checks share/doc/pellix-kit. Debian policy wants man pages gzipped and wants a copyright file and a compressed changelog in /usr/share/doc/<package>, so the layout as it stands is not policy-clean.

The build rules probably need to gzip the man pages at install time and install the copyright and a gzipped changelog. Those changes live outside this test and still need doing. Here I will switch the expected man page names to the .gz form rather than accept either form, because the test should pin down the exact layout. I will also add share/doc/pellix-kit/copyright and share/doc/pellix-kit/changelog.gz. The isFile check stays as it is, so a missing or misnamed artifact fails with the path as the message.